When the working directory has an Images folder, the program takes its pictures from there, whatever the folder holds. An empty folder, or one holding someone else's pictures, wins over the good pictures installed beside the program. The user then gets error messages about missing or broken pictures on the first VT choice, even though a usable set is installed. The working directory's Images folder should count only when it really is the program's picture folder. Otherwise the pictures beside the program should be used, with no messages.

Today the choice is purely on existence. If the working directory has an Images folder, that folder is the picture source. The emptyImagesFolder test relies on this. It creates an empty Images folder, chooses Garpike, and expects one message naming the VT's bitmap, its faction flag and Range.bmp. The only case that reaches the pictures beside the program is when no Images folder exists at all. That is too eager. A stray or unrelated folder named Images is common enough in a working directory, and it silently shadows a good installation.

I need a signature that says "this is the program's folder". A picture name such as 1.bmp cannot be that signature, because an unrelated folder can easily hold a file with that name. The stranger case in the tests should have exactly such a file, next to something like holiday.bmp. Demanding every picture would go too far the other way. A partly damaged copy of the program's own folder would then be ignored quietly, and the existing messages about missing VT pictures and flags would never fire. The range chart is the one file the program always needs and that has a distinctive name, so I'll use its presence as the marker. The file only has to exist, not be a readable bitmap. That way a broken chart still goes through the existing fallback to the chart built into the program, and the user still gets one message.

This changes the edges of what "unusable range chart" means. A missing Range.bmp no longer reaches that path. The folder is simply treated as a stranger's, and everything comes from beside the program. So the "missing" row of unusableRangeChart has to go. To keep two kinds of unusable chart, I'll parametrise the test by content: an empty file, which exists but isn't a picture, and the Garbage bytes. An empty file is worth pinning down explicitly, because a check on size or on readability would wrongly reject it as the marker.

The old empty-folder test no longer describes a failure, so it becomes a row of a data-driven picturesBesideTheProgram. The rows are no folder, an empty folder, a stranger's folder, and the program's pictures without the chart. All four must give no errors and both labels filled. I'll switch the error check to QVERIFY2 with the collected messages joined, so a failing row says what was reported. The one-message behaviour still deserves coverage, so I'll rebuild it around a folder that is genuinely the program's. That folder copies the pictures but leaves out Garpike's bitmap and its flag, and it writes Garbage as Range.bmp. The choice must then produce exactly one message naming all three, and verifyLoadData must still report "VT OK".

One ordering detail matters: the folder must be fully prepared before the Window is built. The rebuilt test constructs Window after writing the files. This suggests the source is settled at startup or on first use, and I'll need to check which.

On the program side, I still need to look at wherever the Images directory is resolved. I have to make that path require Range.bmp in the working directory's folder, and fall back to the directory beside the executable otherwise. I should also check whether any documentation or help text describes the old rule that any Images folder wins, and update it.